The booking screens' source files have drifted from the project's formatting rules, which makes formatter checks noisy and produces unrelated churn in reviews. In the common-route view controller, the `navigation/...` includes sit out of alphabetical order. Several statements run past the line length the formatter now enforces. One wrapped parameter in `tableViewCellForRowAtIndexPath` is misaligned by a space. I want this file, and the other booking screens with the same drift, to match what the formatter produces. Nothing about runtime behaviour should change: same calls, same arguments, same order.

The file is the route list screen. `CommonRouteVC_Cell` builds two labels. `viewDidLoad` creates `tblRoute` below the top bar and wires the back and add buttons through `addTarget`. `addRoute` and `editOneRoute` instantiate screens from `ui::ScreenRegistry` using `StoryboardScreenIds`. `deleteOneRoute` shows an `AlertView` on failure, `GestureAction` opens an `ActionSheet`, and the table delegate hands the chosen start coordinate and address to `CommonRouteChooseDelegate`. All of that logic is fine. The problem is purely layout.

The include block is no longer sorted. `navigation/app_shell.h` sits right after the own header, ahead of `booking/...`. `navigation/storyboard_screen_ids.h` is buried after the `store/...` headers. Both probably landed there when they were moved or added by hand. Sorted order puts both `navigation/...` headers between `model/used_route.h` and `platform/foundation/preferences.h`, which is where I'll move them. The own header stays first, separated by a blank line, as it is now. Reordering only touches a group of project headers that each stand alone, so I don't expect it to change compilation. A successful build will confirm that.

Many statements are longer than the column limit the formatter applies, so I'll rewrap them the way it does:
- the two `layout::addLabel` assignments in the cell constructor
- the `ui::TableView` construction
- the `presentViewController` call in `addRoute`
- the `instantiate` call in `editOneRoute`
- the `AlertView` construction
- the `ActionSheet` construction
- the long delegate method call in `tableViewDidSelectRowAtIndexPath`

For the two `addTarget` calls I'll follow the formatter's convention for a lambda that isn't the last argument: break after the open paren and put all the arguments on one continuation line. The `const ui::IndexPath& path` continuation in `tableViewCellForRowAtIndexPath` is one column short of aligning with the opening paren, so I'll shift it over a space.

I considered restructuring some of these calls, for example hoisting the registry lookup in `addRoute` into a local. I'm not doing that. Hoisting changes the code's shape, invites review of semantics, and drifts from what the formatter would produce on its own. I also considered disabling formatting for a block. That would only defer the problem. The goal is for a formatter run to be a no-op afterwards, so I'll take exactly the formatter's output and nothing else. Every token in every expression must stay identical, including the empty `{}` and `""` passed for the end coordinate and address.

The same drift exists in the neighbouring booking files:
- the estimate-cost screen has misplaced `navigation/...` and `util/screen_layout.h` includes, over-long constructor initializers, and `addTarget` calls;
- the order-info screen has the same include and line-length problems;
- the edit-routes screen has the same include and line-length problems.

I'll apply the same treatment there so the whole group is consistent, rather than leaving half the directory failing the check.

There is no behaviour to unit-test here. What should pin this down is two things. First, the project builds cleanly, which shows the include moves introduced no ordering dependency. Second, running the formatter in check mode over these files reports no differences. If a formatting check runs in CI, it guards this from now on. Any existing tests for the route list, if there are any, should pass untouched, since no call or argument changes.